Catalog entries hold their Name as a standard library string. Because of that, running out of memory while handling catalog text ends up in the library's own failure path. We want catalog names held in the project's own text type, the same one the entry table and the extraction interface use, so that allocation failures can be reported consistently.

CatalogEntry holds Name as std::string, and the header includes <string> only for that field. The surrounding code is moving to Text from common/text.h. The entry table now stores lines through TryResize and returns Text. FormatEntryLine builds a Text starting from entry.Name. The catalog reader reports failure by marking the source as failed instead of raising an exception. Keeping std::string here would force a conversion at every boundary, and each conversion is an allocation that can throw. So I'm changing the field type and swapping the include to common/text.h. The field comment (backslash-separated, ANSI bytes) stays as it is.

The code that fills Name still needs a look. Wherever the catalog reader assigns the name, it should probably go through a path that can report a failed allocation rather than throw. Any other callers that read Name as std::string also need checking. A test should confirm that a name read from a catalog comes back byte for byte, including high ANSI bytes and backslashes. It should also confirm that FormatEntryLine still begins its line with that name.